A replace-all that touches millions of records, and then its undo, is slow and spikes memory in the record list behind the undo list. Whenever the list grows past its capacity it moves every record into a fresh buffer, and when it shrinks it moves them all again. Dropping the oldest records shifts everything that remains. I want large lists to grow and shrink without moving the records that are already stored. The growth and shrink rule the undo list depends on must stay the same: Capacity() has to report exactly the values it reports today.

Today TRecordList stores its records in a std::vector and tracks capacity_ separately. When Add finds the list full, it calls Reallocate with the larger of count+1, twice the capacity, and 32. Reallocate reserves a new vector, moves every record into it and swaps it in. RemoveLast pops the last record, and once the count falls below a quarter of a capacity above 32 it reallocates down to half. So every doubling, and every halving, moves the whole list. With millions of records the list keeps two full buffers alive during each move, and it repeats that on the way back down. RemoveFirst uses vector::erase, which shifts every remaining record toward the front.

The cost comes from keeping the records in one contiguous buffer. Reserving a large capacity up front would only hide the problem, and it would break the capacity numbers the undo list expects. I plan to store the records in fixed blocks of 4096, each held through a unique_ptr<Record[]>, with a vector of those pointers and my own count_. Indexing is blocks_[i / kBlock][i % kBlock]. A block never moves once it is allocated, and growing the list only means pushing one more pointer. capacity_ stays as pure bookkeeping, updated by the same formulas as before: grow to max(count+1, 2*capacity, 32) when count reaches capacity, and halve when capacity is above 32 and count drops below capacity/4. Capacity() therefore keeps reporting what it does now, and it is no longer tied to what is actually allocated.

On removal I reset the slot to Record(), so that a record holding a large payload, such as replaced text, releases it at once rather than waiting for its block to be freed. Then I trim trailing blocks while the allocated size is at least count_ + 2*kBlock. That keeps a spare block in most positions, so adding and removing near a block edge does not allocate and free every time. Clear drops all blocks and resets count_ and capacity_.

RemoveFirst now move-assigns each surviving record down by count slots and then releases the tail one slot at a time through a private helper, RemoveLastSlot, which clears the slot and trims blocks but leaves capacity_ alone. The old erase did not touch capacity_ either, so that behaviour is unchanged. It still moves the survivors, which is fine because the call removes the oldest records and keeps their order.

Some constraints come with this approach. Record must now be default-constructible and move-assignable, because a block default-constructs all 4096 slots and cleared slots are assigned Record(). I need to check the record types the undo list uses. A small list also now costs a full block instead of about 32 records. That seems acceptable for an undo list, but it is a real trade-off. The assert messages for out-of-range access and for removing from an empty list stay as they are.

Tests should pin down a few things. Capacity() must follow the same sequence across many adds and removals, including the 32 floor and the halving point. Records must keep their values and order across the 4096 boundary, in both directions. RemoveFirst must keep the order of the survivors when the removed count spans blocks, and it must clamp when the count exceeds the size. A reference taken to an early record must stay valid while thousands more are added. Clear followed by Add must start again from a capacity of 32.